The settings dialog's CAT section assumes every radio sits on a serial line: a COM port, a baud rate and Virtual CAT forwarding. Now that a radio served by Hamlib's rigctld over TCP can be chosen as a radio type, the dialog has nowhere to enter where rigctld listens, and it still offers serial controls that mean nothing for it. When that type is chosen, the operator should be able to enter a host and port and have it stored. A malformed address should be refused with its reason. Serial-only options should be hidden or disabled with a short explanation. The status line should also show the driver's own note.

Today the CAT settings group always shows a "COM port:" box and a "Baud Rate:" combo above the radio type. The Virtual CAT group describes forwarding over a virtual COM port, and the DTR and RTS controls in the station options are always enabled. CreateCAT falls back to the IC-7300 driver by comparing FRadio with rtIC7300, which assumes the IC-7300 is the last type in the enum. With rtRigctld added after it (stored as 6, and the combo now has seven items), that comparison would turn a rigctld choice back into an IC-7300. I will change the test to !FindRadioModel(FRadio). I expect the rigctld type is found there, since the test finds "Hamlib rigctld (network)" in the combo, but I still need to check that against the radio table. RadioDisplayName elsewhere special-cases rtRigctld before its table lookup, so I should confirm how that type sits in the table and that the factory builds its driver.

For the address I am adding a new line edit rather than reusing FedtCOM. That box goes through PortBoxChange and PortNumber and holds a COM number. Overloading it would mix two meanings in one field and in FComPortText. The new edit sits at the same spot as the COM box but is wider. A small hint label replaces the baud combo, and FlblCOM switches its text between "COM port:" and "Address:". To do that I have to keep pointers to the COM and baud labels, which are built anonymously today. The Virtual CAT explanation moves into a container widget, so it can be swapped for a note saying the option does not apply because there is no serial line. I add the new edit to the tab order after FedtCOM.

ShowRadioKind does the toggling. It hides the serial widgets and shows the rigctld ones. It disables rather than hides the Virtual CAT checkbox, its COM box and the DTR/RTS controls, so the layout stays stable. I call it from Initialize after loading the stored address, and from cbxRadioChange, so the dialog is right when it opens and whenever the type changes.

ApplyRigctldAddress trims the text and parses it with ParseHostPort, using the rigctld driver's DefaultPort. A parse failure leaves the reason in FAddressError and writes nothing. A valid but unchanged address returns false, so nothing restarts needlessly. A changed one is stored with setStrRigctldAddress and returns true. In pnlApplyClick I only call it when the radio is rtRigctld. The result joins the station options' Restart flag in deciding whether an existing driver of the same type gets ResetCAT. A new driver reads the stored address when it is created anyway. The error is cleared at the start of each attempt, so a fixed address clears the message. The status strip's source shows FAddressError first if set. Otherwise it shows the link status followed by the driver's RadioNote when that is not empty, the same way LinkSummary now does.

Some edge cases. IPv6 needs the bracketed form, which is why the tooltip gives "[::1]:4532". A port out of range must be refused with a message the status strip can show, which the test reads through the strip's tooltip. A refused address still lets the rest of Apply go ahead: the radio is stored and the driver is created with whatever address was stored before.

The test should pin down several things. Picking "Hamlib rigctld (network)" shows the address box with "localhost:4532", hides the COM box and baud combo, and disables Virtual CAT. "shack-pc:99999" is refused, the stored address stays the same, and the status tooltip mentions "1 to 65535". "[::1]:1" is stored in the ini as RigctldAddress with Radio 6, and the driver is a TRigctldCATInterface. Switching back to a serial radio restores the COM box and the Virtual CAT checkbox. The combo count check goes from 6 to 7.